When the system voice goes away in the middle of SpeakAndWait (it stops answering, its server dies, or it fails to connect in the background), the caption is dropped without being spoken. It should be spoken by the voice engine instead. The caller should also be told that the system voice was lost, so that speech does not silently go quiet.

Right now SpeakAndWait sets sapi5_stream, hands the text to SystemVoiceSpeaks asynchronously, and waits until sapi5_stream drops. After that wait it returns unconditionally. There is no event for a system voice that is given up, so a server that stops answering never clears the flag, and nothing distinguishes a lost stream from a finished one. I am adding SystemVoiceLost to SpeechEvents. In the dispatcher it bumps a loss counter, clears sapi5_stream so the wait ends, and calls system_voice_lost_ if sapi5 is active. The handler then switches to the voice engine. I use a counter rather than a bool so that a loss during this particular call can be detected without resetting shared state. SpeakAndWait records the count before speaking. If the count has changed, it falls through to VoiceEngineTakesText and the text is said once more.

Every SpeechEvents implementer needs the override, including the test Recorder. I also want the Connect comment to mention that background connection failures are reported through this event. A test should stop the private speechd with SIGSTOP during speech and check two things: that the text is then spoken by the voice engine exactly once, and that the lost callback fires. Kill should send SIGCONT before SIGKILL so the stopped server gets cleaned up.